When an update changes the shape of the game so that a file replaces a folder, or a folder replaces a file, installation fails with "Some files could not be installed" on every attempt. The install cannot get past the old entry in the way. Updates that reshape the game should install. If the thing in the way belongs to the player, the update should be refused up front with a clear message that names the entry, not left half-installed.

Today ReplaceByMove retries, and if that fails and it has an asideFolder, it renames the blocking destination aside. It refuses to do this when the destination is a directory, because a folder put aside would carry away whatever the player keeps inside it. So a folder of the game's old layout where the update now brings a file blocks the move forever. The tree copy has the same gap in the other direction: it calls CreateDirectoryW and ignores the result, so an old file where a folder is now expected stays there and everything under it fails. I want folders to be put aside too. PutAside already works on any path, since MoveFileExW renames directories within a volume, so I will take it out of the anonymous namespace and declare it in the header. The transfer code can then set aside a non-directory that blocks CreateDirectoryW and create the folder again.

Dropping the directory check is only sound if nothing of the player's can reach it, so the guarantee moves to the caller. A check run before the backup will refuse the update and name the entry. The header comment needs to state that duty. Tests should cover two cases. In the first, a game folder is in the way and its move is made to fail: it is set aside, put back, and the next run completes. In the second, a player's file sits where the update brings a folder, and the update is refused with the "in its way" message.